The board's pictures are all decoded from PNG the first time they appear, which costs time when the board first shows. The build should be able to supply pictures already unpacked to raw pixels, and the board should draw those directly. It must fall back to the PNG whenever unpacked pixels are missing or unusable. The unpacked pictures must match their drawings exactly, pixel for pixel.

Right now boardPicture looks for a sharp variant under the name; failing that, it loads the plain PNG from :/pictures/, so every face pays a PNG decode when first shown. I want the build to unpack pixels into resources under :/unpacked/, each with a small header holding a mark, width, height and bytes per line. The loader wraps the resource's memory in a QImage of Format_ARGB32_Premultiplied, so no decode happens. Mmapping or rolling my own format beyond a fixed header isn't worth it, since QResource::data already gives the memory. The loader has to be defensive and return a null pixmap on any mismatch so the PNG path still works. Cases to reject: a missing resource, a compressed resource (then data() isn't the raw pixels), a size smaller than the header, a wrong mark (which catches a byte-order mismatch), zero dimensions, a stride under width*4, and a payload size not equal to stride times height.

The test should list :/unpacked and expect a reasonable count, at least 20. For each entry it should load the matching PNG, convert both to premultiplied ARGB32, and require boardPicture's output to equal it exactly. This catches a wrong unpack tool, a wrong channel order or a wrong stride. The existing lazy-face test should keep passing unchanged.